A summary file kept from an earlier run has to be summed up anew whenever it no longer matches the store. Today the tests corrupt only the file kind, the middle of the buckets, the check sum, or the length. Nothing pins down a changed byte inside a value the view actually shows, which is the corruption that would put wrong numbers in front of a user.

The test ASummaryNotOfTheStoreAsItIsNowIsSummedUpAnew walks through named ways to spoil the kept summary bytes. Each case edits the buffer through a lambda, and each spoiled summary must be thrown away and rebuilt. The current cases flip byte 0, the byte at the midpoint, and the last byte, and they cut the buffer to a third. I want one more case: a single byte flipped in a value the view shows. I place it at a quarter of the buffer plus two, which probably falls in the values the answer reports and not in headers. The exact layout still needs a check. If the check sum covers everything, this case should already pass. It fails only if some part of the checked data is skipped when the summary is read back.

A new case in the existing table is enough. It reuses the same check as the other cases, that the rebuilt answer matches a fresh summing-up, so it needs no separate test. Other tests in the project change with this one, for example the shelf rejecting bytes that are not a summary and the handling of an empty store. Those have their own tests. Here I only add the case and confirm the offset lands inside the shown values for the sample records.